Today the plugin keeps only the mix-health findings. Nothing records how loudness, peaks, stereo figures or the spectrum change over a session, so there is no way to look back at what happened earlier. That history should be recorded on every health step once audio has arrived. It should go on whether or not the editor is open, so that a timeline can later scrub back through it and show an earlier spectrum.

At the moment `runHealthStep` takes a snapshot and, only when `metrics.hasSignal` is set, lets `healthMonitor.evaluate` it with the time stamp. Two timers drive it: the editor's refresh timer, and, while no editor does, the processor's own `HealthTimer`. The processor is the right owner for a session recorder because it outlives the window. Recording inside `runHealthStep` means both paths feed it at the same cadence, and the recorder's `recordAt` handles frame timing from `nowMs`. The recorder also wants a spectrum snapshot. I add that as a `spectrumGrid` parameter instead of having the processor always read the analyser, because with the editor open the grid should be the one the pane shows, which while FREEZE is on is its last copy. The editor passes that. The processor's timer has no pane, so it needs a `currentSpectrumGrid` helper. The helper pulls `getMagnitudesDb` from `spectrumAnalyzer` and resamples with `SpectrumComponent::resampleBinsToGrid`, which brings in the views header here.

I record inside the `hasSignal` branch, after evaluation, so the frame carries the severity that step just produced (`getMaxActiveSeverity`). Before audio arrives nothing is recorded, just as no rule moves. The parameter defaults to empty, so the command-line caller keeps compiling. An empty grid records a frame without a spectrum. Tests should pin down that nothing is recorded without signal, and that the recorded severity is the post-evaluation one. They should also check that an empty grid adds frames but no spectra.